Every engine operation that talks to the controller repeats the same block for a failed connection: set status 3012, show it, build an "error function. (…)" detail naming the operation, and raise alert 2012. The copies can drift apart. I want that connect-failure reporting to live in one place. The messages each operation reports must stay exactly as they are now.

Right now UploadKtcAppFile, UploadKtcAppFiles, CreateKtcAppFolder, DownloadMtcAppFiles, RemoveKtcAppFolder and RemoveKtcAppFile each call m_ftp.Open() themselves. On failure each one sets m_strStatus from LoadString(3012), calls ShowStatus(2, …), writes m_strDetail with its own name hard-coded, calls m_alert.ShowAlert(2012, …) and returns 0. The copies differ only in that name. So I am adding a private InstallerEngine member that opens the session and returns true, or does the reporting with the operation name passed in and returns false. Each caller then becomes a single guard line that still returns 0. I am not making it return an int or close the session, because callers already handle their own Close and error paths after a successful open.

One edge case matters: CreateKtcAppFolder and RemoveKtcAppFolder clear m_strDetail before the open. They should keep that, and the helper overwrites the detail only on failure. The declaration and a short comment go in the class header. For a test, I would force Open to fail for each operation. It should check that the status is 3012, the alert is 2012, the detail text is "error function. (Name)" as before, and the return value is 0.